Today the drift report and the force-displacement legend always describe the column as a cantilever of length L. A column fixed at both ends bends in double curvature, and for it the report names the wrong model and the wrong lateral-force formula. The request should be able to say how the column bends, and the heading, the legend and the lateral-force line should then describe that case, with its shear span. Otherwise double-curvature results are mislabelled.

Right now the words are built in three places, and each one hard-codes the cantilever. The drift text writes "Drift of a cantilever column, L = …". The limit-state text writes the same heading with a raw %g of the length. The force-displacement legend writes "cantilever L = %g". The lateral force is always given as "(M - P0 delta) / L". With a Bending on Analysis and the shear span half the length in double curvature, every one of these has to branch. I'll put the wording in three small helpers in this words file so the branches stay in one place. memberWords gives the legend text. driftHeading gives the report heading, which also names the shear span in double curvature. lateralForceWords gives "(M - P0 delta/2) / Ls" for the double case. The heading uses u.text and the legend uses u.picture, matching how each caller already handles units.

Single bending must keep the old wording, so the existing text stays stable. The limit-state heading now gets converted units where before it printed raw cm. Callers pass the bending through figures.capacity.bending, and forceDisplacementPanel gains a bending parameter. A test should check both branches, including Ls = L/2 in the double-curvature strings.